The registration tests check the exact native order for only a few classes: the poly line, the font and the canvas. For every other class they only check that its initialisation registers its own class, plus a total count of 136. A class could register its natives in the wrong order, or miss one, and still pass. The test for the module's entry points also does not check the full set of exported names. I want every class's registration, and the module's exports, held against the checked-in reference lists, so that a drift in any class fails the tests.

Right now RegistrationTest has one test that carries a hand-written case table for CgpPolyLine and CgpFont, plus a comparison of the canvas against tamri_test::kCanvasOrder. A second test walks tamri::kClassInits and checks each init's non-empty output. It takes the class path from the first line and requires every line to begin with that path. It then checks that vmhost::natives() holds 136 entries with distinct entry points. So order is pinned for three classes. For the rest, only "registers something, all of one class" is checked. A swapped pair or a missing native in any other class would go unnoticed, as long as the total still came to 136.

The fix is not to extend the hand-written table to all sixteen classes. That would copy the reference data into the test a second time. The support header is gaining registrationTable(), which reads the reference natives list as "class native" lines, class by class. I'll read that list once, expect 136 lines, and walk it in order. Each time a new class path appears, I find the init that should own it, call registeredBy on it and append its lines. At the end the concatenation must equal the table exactly. That single equality covers order within each class, completeness, and that no init leaks another class's natives. I also expect 16 distinct classes and keep the check that nothing was traced to osERfatalError.

To get from a class path to its init I need the export naming rule: "gpclasses_", then the last part of the package, "_", the class name, and "_init". A small helper, exportNameOf, builds that from the path using two rfind calls on '/'. Every module path has at least a package and a class under gpclasses/, so both slashes exist. The helper would not suit a path with only one component, but the table has none. If a class has no matching kClassInits entry, the find_if returns end and I assert with the class path in the message. That turns a naming slip into a clear failure rather than a crash.

The exports get their own check under ModuleEntry. I'll read the reference exports list from TAMRI_SOURCE_DIR, line by line. Then I build GetDLMAppVersion plus every kClassInits exportName, sort them, and require 17 lines and an exact match. The comment should say this is the same list the module_exports test uses for the Linux library and that scripts/check-windows-dll.sh uses for the Windows DLL. That way one file is the single source for all three. The test needs <fstream> and <algorithm>, which I still need to confirm are included at the top of the file.

The distinct-entry-point part stays, renamed EveryNativeHasItsOwnEntryPoint. It keeps the 136 count on vmhost::natives() and the existing loop over entry points. It no longer mixes in per-init checks, since the table comparison now covers those. kCanvasOrder stops being used here, so I should look at whether anything else still depends on it before leaving it in the support code.

The tests should pin down that the whole registration sequence equals the reference table, byte for byte. They should also pin the class count, the export set, and that no overloads share an entry point. If a reference file goes missing, the read yields an empty vector and the size assertions fail loudly. That is the behaviour I want.